Writing to a store costs more than it should in the id tables. Interning a Uid the thread met a moment ago still pays for an out-of-line call before it reaches the per-thread cache. A variable type's name is nearly always new, yet it goes through a read-locked probe before the write-locked one. Inserting into large Abseil maps runs the system library's debug copy of the slot-placement routine, which scatters entries and reads a thread_local through the slow TLS path. I want these paths cheaper without changing any id, lookup or result.

Right now the per-thread id cache lives entirely in this file's anonymous namespace. That covers the CachedId array, the heap-allocated IdCache reached through an initial-exec thread_local pointer, and cache_slot. UidTable::cached and UidTable::remember are out-of-line members that call cache_slot. So UidTable::intern, which checks cached first, is a real function call even on a hit, and a hit is the common case: a store operation interns the same node, rows and edge ends several times in a row. NameTable::intern hashes the name once, does a read-locked probe, and then falls into its write-locked insertion in the same body.

To make a hit cost only the compare, the check has to be inline at the call site. I'll move CachedId, IdCache, kCachedIds, the tls_id_cache declaration and cache_slot into interned_detail in the header. cached must be visible there too, since an inline intern calls it. UidTable::intern becomes an inline wrapper that returns the cached id or calls a new out-of-line intern_uncached, which keeps the current table path. new_id_cache stays out of line and is marked cold and noinline in its declaration, so the inline path stays small. It moves into interned_detail, where the tls_id_cache definition also has to live. IdCacheOwner and tls_id_cache_gone stay private to this file, and the owner's destructor now clears interned_detail::tls_id_cache. The pointer keeps the initial-exec model, because a module loaded at run time would otherwise go through __tls_get_addr on every read.

For names, I'll split the write half of NameTable::intern into a private intern_new(name, name_hash). Plain intern, after its read probe misses, hands over the hash it already has. A public intern_new(name) hashes and goes straight to the write-locked probe, which TypeReprCodec can use for variable names: a type is written only once it is found missing, so its variable's name is mostly new. The read-side shard reference moves inside its scope as const. The write half finds the shard again from the hash, which costs only an index computation.

The Swiss table issue comes from find_first_non_full being declared an extern template in Abseil's header. Calls the compiler doesn't inline go to the system library's copy, and Debian builds that copy without NDEBUG. That copy puts half the entries at the far end of their probe group and reads a TLS seed to do it, so inserts wait on lines the prefetch didn't load. Rebuilding the system Abseil isn't ours to do. An explicit instantiation of find_first_non_full<void> in this module, compiled with NDEBUG, is found first and takes the first free slot. Placement is no part of any result, since iteration order is already random per process.

Edge cases: a lookup from a later thread-exit destructor sees tls_id_cache null again. The inline cache_slot then calls new_id_cache, which checks tls_id_cache_gone and returns null, so that lookup runs without a cache as before. Entries are keyed by the table serial, which is never reused, so an entry can go stale but never be wrong. intern_new on a name that already exists must still return the existing id. The write-locked probe has to find it, and two racing callers must agree on one id.

The concurrent test should exercise both entry points for names, as it already does for Uids. Even-numbered threads use intern and odd-numbered ones use intern_new. Every name must still end up with one dense id that all threads agree on. Nothing observable changes from the template instantiation, so existing map tests cover it.